Filling or reordering the Windows window's image list with thousands of entries is slow under Wine. The list sends one message per row, and every message goes through a hook that is expensive there. Adding files, moving rows and removing rows should stay fast at large sizes. Anything added before a message box pops up should already be visible in the list when the box appears.

Today frmMulti hooks List1 with SetWindowSubclass, and ListProcedure takes the extra id and data arguments. SetWindowSubclass finds its hook through a window property on every message. Under Wine that lookup is a trip to the server, costing about 50 us against 2, and filling the list sends one message per row. I'll drop the subclass and replace the list's window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC. The old procedure goes in a new listProcedure_ member so I can forward messages to it, and `this` goes in GWLP_USERDATA. ListProcedure then takes the plain four-argument WNDPROC signature and kListSubclassId goes away.

The handlers also stop pausing redraw by HWND with ListRedrawPause. Instead they open a span of changes, ListChanges, on the ListBoxWindow itself. ImageList therefore returns ListBoxWindow& rather than ListBox&, so callers, including the bench, get that richer type. Because changes are now batched, ShowMessage must call listBox_->ShowChanges() first, so the list already shows its entries before a box appears. The caret-keeping done by KeepCaretOnEntry goes; its callers in the list handlers change with it, so the caret after a reorder still needs checking. Tests driving the real controls under Wine should cover:
- the right-press and keyboard popups;
- removal by the button and by Delete;
- drops and thousands of entries;
- the list's contents at the moment a message box is recorded.